The test sources don't match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, and trailing comments are hand-aligned. Reformat the test code so the formatter leaves it unchanged, which keeps later diffs about behaviour only. No test's meaning should change.

In the section-loading example test, the assertion comparing fakeSystem.texts() with a single-element vector holding the INI-file note is written on one line that runs past the column limit. The "section" message stays streamed after the macro. I'll break the arguments the way the formatter does, with the expected vector aligned under the first argument. The same kind of drift probably shows up in the other test files. There is the parseOptions call in the option-parsing helper, the one-line foregroundWindow in the fake system, a split string-literal concatenation, and an over-aligned trailing comment in the text-decoding tests.

I'm not changing any tokens, only whitespace and line breaks, so the existing assertions stay exactly as strict as they are. Adjacent literals like "\xFF\xFE" followed by "a\0b" must stay separate literals so the hex escape doesn't swallow the following character. The check that matters is that the formatter reports nothing left to change and the suite still passes unchanged.